The debug MFD page (page 0, with the MFD debug flag on) should show the viewpoint's position, north and east in nautical miles and down in feet, but it does not. The position is formatted every frame and then never drawn, so the readout is missing exactly when someone is debugging where the eye is. The position should appear in the first three debug lines, using the same formats as today. While this area is being tested, the radar cursor's altitude-cover numbers should also be pinned as left-aligned beside the cursor.

Today `position_lines` formats the eye position into `g_debug_lines`, a private three-row array. The north and east lines use "%9.1f" on `vo_view_eye.north` and `.east` divided by 6076.1, and the down line uses "%6.1f". The page-0 drawing works from the pushed debug lines (`g_debug_texts`, reached through `mfd_debug_line`), and nothing probably ever reads `g_debug_lines`. So the text is built and then thrown away. That is the whole bug: the position goes to storage the page does not draw.

I want `position_lines` to write straight into `mfd_debug_line(0)`, `(1)` and `(2)`, and to drop `g_debug_lines` entirely. The pushed lines are already documented as writable by their owners, and the page already knows how to lay them out. Using the first three pushed slots avoids a second drawing path. I considered keeping the private array and drawing it separately, or pushing it as three extra debug items. Both would need their own layout, and pushing would use up slots from `mfd_debug_lines`. The cost of my approach is that whoever pushes the first three lines gives them up to the position readout. I'll state that in a comment. Fewer than three lines may be pushed, so each write has to check for a null return and skip that slot.

The test for this goes in the MFD test file. It sets `mfd_debug`, pushes `mfd_debug_lines` empty static buffers, and puts `vo_view_eye` at 12.5 nm north, 3.5 nm west and down -1500. After one `draw_mfd` of page 0, the three strings should read "n:      12.5", "e:      -3.5" and "d: -1500.0". The last one is wider than its %6.1f field, and the test pins that it simply overflows the field. The test should also check the pixels: the first line is centred on (0, -0.6) in page units. The last four cells read from there should decode as 1, 2, 37 and 5, where 37 is probably the point's glyph index. At the end the test pops every line, resets `vo_view_eye` and clears `mfd_debug`, so later tests start clean. It needs `vo/vo.h` for the eye, and probably `shell/entry.h` for the debug flag.

The radar test uses cursor mode 1 at cursor (0, 0.5), which is screen (112, 410), with the scan width shown. The top number sits at (122, 403) and the bottom number 8 rows lower. Each number is two cells wide and left-aligned, so a single digit leaves its second cell empty (-1).

The radar cases also cover the edges. A negative top shows its magnitude, so -7 reads as 7. Zero is drawn as a single 0. Two-digit values 12, 40 and 99 fill both cells. Each case clears the back buffer and the radar record first, so one case's output cannot leak into the next.